The benchmark program measures start-up, file writing and game folders, but it has no figure for the new `kezcfg apply` command. We want to know what applying a JSON object to a folder costs. That figure should print in the full `make bench` run, next to its reference and measured over the same interleaved runs as the other tables. We also want to be able to run it alone as `kez-bench apply`, the same way `kez-bench game-folders` runs today.

Right now main builds the QApplication and sets runs to 15. If the first argument is "game-folders", it prints only the game-folder table and returns. Otherwise it measures start-up, prints the game-folder table with a heading built from runs, and goes on to the map-rotation growth table. Nothing in it measures kezcfg apply, which now writes server.cfg, motd.txt and maplist.txt from JSON on standard input. I'll put the measurement in its own header, ApplyBenchmarks.h, with a function runApplyBenchmarks(runs). It returns rows for the existing printTable, so this file only wires it in, the same way GameFolderBenchmarks.h is wired in. That keeps main small and the table formatting in one place.

Two places need the new table. First is an "apply" branch next to the "game-folders" one, which prints and returns 0. I'll also update the comment above that pair of branches. Second is the full run: I'll put the apply table right after the game folders, with its heading built from runs the way gameHeading is. The single-table branches use a literal "15" in their heading, as game-folders already does. That stays correct only while runs is 15. To check it, `kez-bench apply` should print one table and nothing else. A full run should show the apply table between the game folders and the map rotation.